In multi-column combo boxes, a column sized "to its longest text" uses a fixed number of pixels per character. Text that is wider than that allowance gets cut off, both in the closed box and in the drop-down list. Examples are capital-letter department names like "ADMINISTRASI NIAGA" and class times like "MALAM". The goal is for such columns to show every entry in full. They should still never be narrower than the per-character width the screens were laid out for.

At present, fitColumnToLongest scans every row for the longest text in the column and sets the width to that character count times pixelsPerChar. The font is never consulted, so the result is only right for average-width letters. Capitals and wide glyphs overflow, and "ADMINISTRASI NIAGA" at 5 pixels per character is clearly too narrow. The box and the popup view may also use different fonts, so checking only one of them is not enough. My plan is to keep the character-count width as a floor, since layouts rely on it. I'll also measure each text with horizontalAdvance in both the combo's fontMetrics and the popup's fontMetrics, add the cell padding on both sides, and take the larger of the two widths. For the padding I'll use the larger of kTextPadding and the style's focus-frame margin plus one. A pure font-based width would shrink some existing columns, which is why I'm not switching to that.

The existing zero-width test asserts the width equals exactly 14 × 5 for "Teknik Elektro". That exact equality no longer holds, so it moves into a new test. The new test takes several sample texts in different columns with different per-character values. For each one, it should check that the width is strictly greater than the wider of the two font measures, and at least the longest character count times perChar. It should clear items between cases.